Filling the meta tag view with a long, keyword-coloured listing is slow and keeps the window busy. The view text goes in piece by piece in alternating plain and blue runs. Only after that is the hidden scratch copy cleared and refilled on the window's thread, so its time adds to the wait. Large pages should list faster and the window should stay responsive. The result must not change: the same text, the same blue occurrences, the same scratch contents and the same selection of the last occurrence. A window closed mid-fill must still be noticed.

Today `AppendHighlighted` cuts the listing and hands it to `AppendInEdits` with the blue ranges. Each edit is a `TEditBlock` on an end cursor, and inside it the text goes in as separate `insertText` calls that alternate between a plain format and `BlueText()`. After the view is full, `Scratch` is cleared and refilled through the same function in `ScratchEdit` pieces. Between edits, `Slices` pauses when it says it is due, and the first edit pauses right away so the first screen shows. The `ViewEdit` comment puts the cost at about 0.8 us per character, roughly 13 ms an edit.

That cost has two sources. First, the view lays out each edit as it goes in. The view is moving to an on-demand layout that covers only what it shows, so most of that cost goes away. Second, each format switch is another insertion. Inserting an edit's whole slice plain and then colouring its ranges through a second cursor, `Colouring`, should be cheaper. The scratch copy needs nothing from the view, yet it runs strictly after it on the window's thread. It can be built beside the view instead.

For colouring, I record `Base`, the end position before anything goes in, and select `Base + Start` for each range's part inside the current edit. A range that runs past `To` is coloured only up to `To`. The loop then breaks without advancing, so the next edit picks it up again with `Start` clamped to `max(Range->Start, From)`. A range ending exactly at `To` advances normally. `From` now moves to `To` after the block rather than inside the run loop.

For the scratch copy, a worker from `TWorkerPool` builds a separate `QTextDocument` with the unlaid layout and the plain text. It is moved to the application thread and then swapped into `Scratch` once the view is done. When the swap happens, the control lays out the line at its cursor, the first line, immediately. For a first line of megabytes that takes seconds on the window's thread. So I keep the old path of clearing and appending in edits whenever the first line is longer than `TMetaTagView::ShownLineLimit`. The test only needs to look for a newline in the first Limit+1 characters.

Several other places have to change with this:
- The header signature and comment.
- The caller in the row inspection code, which passes its `FWorkers`.
- New helpers beside `SetUpScratchCopy` that build the document and install it. Installing has to delete the old document only if `Scratch` itself is its parent, not the control inside it.
- The `ViewEdit` comment, which should describe the new cost.

The wait on the worker uses `Slices.GoneTest()`, so a closed window still returns false. One thing needs a look: if the view filling bails out early, the worker still holds references to `Search` and the local `Copy`. I need to confirm that `TPending` waits for or detaches the job safely before those go out of scope.

Tests should pin down the following:
- The blue spans are identical to the old output, including ranges that cross an edit boundary, ranges ending exactly on one, and several ranges within one edit.
- The scratch text matches `Search.Scratch` on both the worker path and the long-first-line path.
- The last occurrence is still selected.
- Closing the window during either the view pauses or the worker wait returns false without touching freed state.